When an enrichment step adds new nodes, they are not placed near the node they came from, so the user has to hunt for them and drag them into place by hand. New nodes should instead gather in a ring around their source, the first one straight above it, without overlapping one another. Anchored nodes must keep their position. If the source no longer exists, nothing should move.

A node built without a position sits at the origin. The anchored node in the test keeps (0, 0), which shows that. So a batch of nodes added by one enrichment step probably piles up in one spot, far from the node that produced them. I want a layout helper, `placeAroundNode(graph, sourceId, ids)`, that puts only the listed nodes on a circle centred on the source. I prefer this to rerunning a force layout: it leaves every other node where the user put it, and it is cheap enough to run after each step. The first node goes straight above the source, so the result is predictable. The rest follow around the circle.

The edge cases follow from that. Anchored nodes in the list are skipped and keep their position. If the source id is missing from the graph, the function returns without touching anything. The radius must be at least 160, and any two nodes on the ring must stay more than 100 apart. With many nodes that probably means a larger radius, or more rings, rather than a fixed circle.

The test uses a source at (500, 300) and six new nodes, one of them anchored. It checks:
- the first node's x equals 500 and it lies above the source;
- the unanchored nodes are at least 160 from the source and more than 100 apart from each other;
- the anchored node is still at (0, 0);
- calling with a missing source leaves every position as it was.

The enrichment code still needs to call this after adding nodes; that call site needs a look.